The load table engine header still reaches into the catalogue database. It declares a ComputeLoadTable overload that takes a Database and reads the product sizes itself. The engine should work only from sizes read beforehand, so table computation touches no database and can run on any thread. The tests need to follow that change.

Today the load table header offers two ComputeLoadTable overloads. One takes a Database, the base DesignState and the request. The other takes a prepared QList<LoadTableSize> and is documented as touching no database. The header also declares LoadTableSize and LoadTableSizes and includes catalogue/database.h, so the engine depends on the catalogue's storage. I am moving the size type and its reader into the catalogue layer, and I am keeping only the sizes-based overload. That way the engine can't open a query by accident. I'm not keeping the Database overload as a thin convenience wrapper, because that would leave the dependency in place.

Every caller now has to read the sizes itself with LoadTableSizes(db, base.member.MemberType, request.products) and pass them in. That covers the headless table runner, the benchmark and these tests. In the tests, the table() helper and CancelStopsAfterTheCell must call LoadTableSizes first. The cancel test passes an empty product list, which means every product. The tests should still pin down that the prepared-sizes path gives the same table as before. They should also confirm that cancel still stops after the cell, with total staying greater than done.